Three parameterized test suites each carry their own copy of the code that splits the comma-separated KELO_HARNESS_APPLETS list into applet names. The copies have already drifted: one keeps empty entries and the others skip them. All suites should get the same applet names from one shared piece of code, so that a future change to the list format is made once.

The stress test and the double-bounds test each define an identical harnessApplets() that walks KELO_HARNESS_APPLETS with find(',') and substr, and only adds a name when comma > begin. That skips empty entries, so a leading, trailing or doubled comma produces no blank name. The configuration-load test uses a stringstream with getline instead. That version keeps empty fields, such as the blank between two adjacent commas, and would hand an empty name to the test instantiation.

I'll move the find/substr version into the shared test support, next to appletPath, as appletList(const std::string&), with a declaration in the header. It takes the list as an argument rather than reading the macro itself, since the macro is probably defined per test target and not for the shared library. All three suites then call appletList(KELO_HARNESS_APPLETS) in INSTANTIATE_TEST_SUITE_P. The configuration test also loses its <sstream> include. A small test should check that "a,,b", ",a," and "" give {a,b}, {a} and an empty vector.